In the test checking that the machine's drive list offers the root and the home folder, the home-folder assertion sits under an unbraced `if`. Some compilers or linters can flag this, which is noise in builds that treat warnings strictly. The test should build cleanly with identical behaviour.

The test `LaMachineOffreLaRacineEtLeDossierPersonnel` calls `lecteursmachine()`. It expects the first entry to be the root. Then, only when `QDir::homePath()` is not "/", it expects a "Dossier personnel" entry whose path is the cleaned home path. That guarded `EXPECT_TRUE` is the bare body of an `if` with no braces. Test assertion macros like `EXPECT_TRUE` probably expand to their own if/else or switch scaffolding. An unbraced outer `if` wrapped around one can draw an ambiguous-else warning from some compilers, or a readability complaint from a linter. I would need to check which build flags are actually in use.

The fix is to put braces around the `if` body. The condition, the assertion and the following loop over `lecteurs.mid(1)` all stay the same, so what the test checks does not change. I could instead drop the guard and handle the root-home case another way, but that would alter what the test verifies. Braces are the minimal, purely structural change. Other guarded assertions elsewhere in the test file may deserve the same treatment, but that still needs a look.